The header comment on the image control runs its public behaviour and an internal detail together in one paragraph. The public behaviour covers the bitmap, hiding and transparency; the internal detail is the deferred copying of pictures. Readers have trouble telling what they can rely on. The comment should separate the two, with the observable behaviour first and the deferral described on its own.

The comment on the image control starts with the observable contract. That contract covers how the bitmap is created at the control's size and filled white, how pictures are copied unscaled and opaque and clipped, and how the bitmap is shown from the top-left corner. The sentences about deferred copying follow straight after: pictures lying wholly inside the bitmap of an opaque control are kept and shown over it, and a picture exactly the bitmap's size at its corner becomes the bitmap. Only after that come the sentences about hidden controls and transparency, which belong to the contract.

I want to move the hidden and transparent sentences up so the contract reads as one block. The deferral, including "later drawings never change the pictures drawn", goes into its own paragraph after a blank comment line, ahead of the existing paragraph on clicks. I am keeping the wording itself and only reflowing the line breaks. No code changes, so there is nothing new for a test to pin down.